Searching for tags in large WML decks is slow. Tags sit only a few characters apart, so the text search that the parser relies on stops very often on a character that might start a match, and each stop costs a separate library call and a separate comparison. Deck parsing should become faster, especially on long, tag-dense pages. The search must return exactly the same positions as it does now for every pattern and starting offset, and it must still build and behave the same on targets without SSE2.

Today FindText takes a key character of the pattern at position anchor and walks over possible match starts up to the last start that still fits. At each step it calls memchr from p + anchor to find the next key, moves back by anchor, runs memcmp over the whole pattern, and then moves on by one. In markup, the key character turns up every few bytes. Each memchr call therefore scans only a short stretch, and the cost of the call itself dominates. The memcmp on a short pattern is also mostly call overhead.

I'll make the loop track key positions instead of match starts. Keys may lie in [begin + from + anchor, begin + size − n + anchor]. With SSE2 I compare sixteen bytes at once against the key, take the movemask, and check each set bit from lowest to highest, so the first match is still the one returned. The block loop runs only while last − p ≥ 15. That means all sixteen loaded bytes are at or before last, and last is never past the end of the text because anchor is below n. Every candidate in the block therefore has room for the whole pattern. The remaining tail, and any build without SSE2, falls back to the memchr loop, now starting from the key position and moving on to hit + 1. If from puts p past last, neither loop runs and kNotFound comes back as before. I'm replacing memcmp with a small inline byte comparison, since the patterns are short tags and probably the call costs more than the compare. A plain standard find would not use the chosen anchor.

The parser work is being sped up alongside this. That includes taking lines by move, checking deck markers case-insensitively without building a lowered copy, and using pooled record allocation, but this function needs nothing from them. A test should compare FindText with a naive search over many from offsets and anchors. It should cover matches that straddle or end exactly at a sixteen-byte block edge, matches in the scalar tail, patterns that fit only at the very end, key bytes that repeat within a block before the real match, and texts shorter than sixteen bytes.